The program-mode protocol is spelled out as bare bytes across several source files. Command and sub-command pairs such as 0x30/0x00 (identify), 0xAA/0x55 (leave), the 0x70 saves, 0xA0 and 0x60 are written inline. The 'ZAFREL' entry frame and the reply offsets (address, interval, firmware class and build) are also bare literals. The same meaning ends up written several times in different places, so one edit can drift from the others, and a reader cannot tell what a byte means. The aim is a single shared, named description of these commands and offsets that every caller uses. Behaviour on the wire must not change.

Today the entry path fills a buffer from a local six-byte array, 'Z','A','F','R','E','L', and sends the first 6 bytes. It reads the module's address from reply[0] and the interval from reply[3]. It then sets buffer[1] and buffer[2] to 0x30 and 0x00 for the identify exchange and takes the firmware class and build from block[1] and block[2]. LeaveProgramMode builds MakeProgramBlock(0xAA, 0x55), and ModuleAnswersInProgramMode builds MakeProgramBlock(0x30, 0x00). The same 0x30/0x00 pair also appears in the firmware-read path of another file. The save commands use 0x70 with subs 0x00, 0x01 and 0x02, and the segregation file keeps its own private kSave, kFirstChannelSub, kSecondPartSub and kPayloadFirst.

The cause is simply that no shared vocabulary exists. Each file carries its own copy of the protocol, so "identify" is written as 0x30, 0x00 in at least three places. The payload offset 3 appears both as kPayloadFirst and as a bare index. I want one protocol header that names each command as a pair, plus the entry frame and the reply and payload offsets, and I want every caller to go through it.

I am choosing to name whole commands, not just opcode bytes. That lets MakeProgramBlock take a single command value, and SaveValue can take a ProgramCommand rather than a bare sub byte. An alternative the code already hints at is to add more file-local constants, as the segregation file does. That would only move the duplication around. The simulator side keeps its own command names in its own header and namespace, which is fine, but its values must agree with the tool's. The per-channel saves still compute a sub from a base plus the channel number, so MakeProgramBlock needs a form that takes a command byte and an explicit sub alongside the new whole-command form.

The entry frame needs care. I copy the named frame into the buffer and send a span of its size, which must stay 6. The expected reply length of 6 and the LastReadCount() < 6 check stay as they are, because they describe the reply rather than the frame. The error labels ("Error 20.01(", "Error AA.55(", "Error 70.0x(") are left untouched even where they do not match the opcode, since users see them. Button4Click keeps "\nError 70.02(" for the 0xA0 command, and I leave that label alone too. The hex dump loop changes from starting at 1 to starting at the named reply-data offset, which must equal 1.

The header that used to pull in SensorCommon for these values should now include the protocol header instead. Other code may still rely on it indirectly through that old include, and that needs a look. Every removed local constant must get a replacement with the same value: the first save-order sub 3, the second-part base 0x13, and the payload offset 3.

A test should pin each named value to the byte it replaces. It should check that the entry frame is the six bytes of the old array and that identify, leave, the saves, reset and search encode to the same two header bytes as before. It should also check that the reply offsets for address, interval, firmware class and build are 0, 3, 1 and 2. An end-to-end run against the simulator would then confirm that entering program mode, identifying, saving and leaving behave exactly as before.